The writer is gaining a second output format, the EPC's 2019 credit transfer (pain.001.001.09), but the test helpers only know pain.001.001.03. They build sample documents only in that namespace and layout, and they validate only against the 03 schema, so nothing checks that a 09 document is schema-valid. The helpers need to build the sample document in either version and validate any document against its own version's schema. Tests also need a way to read the leaf values of each payment block out of a document, so that payment content can be compared across versions.

Right now `Pain001Schema` holds one static schema, built on first use by a lambda that loads pain.001.001.03.xsd from the test data directory and captures the caller's error string. `Pain001WithValue` writes a fixed 03 header and walks `kDocumentElements`, a flat list of depth, tag and value, putting the requested value at the requested path. `ValidatesAgainstPain001` parses the text and checks it against that single schema. None of this can describe or check a 09 document.

For validation I want to keep the signature of `ValidatesAgainstPain001` as text plus error, so existing callers don't change. The document already names its version in its namespace, so `Pain001Schema` can take the text and choose by searching for the 09 namespace URN, falling back to 03. I'll pull the loading into a `LoadSchema(file, error)` helper and hold two function-local statics: one for the 03 XSD and one for the EPC132-08 2025 pain.001.001.09 XSD. Both load on the first call, so that call's error string gathers load errors from either schema, and later calls get a null schema with nothing captured. The existing fallback still covers that case: if the chosen schema is null and the error is empty, it reports "schema not loaded". I'll pass the format explicitly only where a document is being built, because validation can read the version from the text itself.

For building, I'll give each `Element` a version mask that defaults to both versions. `Pain001WithValue` gets a `SepaOptions::Format` argument, writes the matching namespace, and skips elements not meant for that version. The 09 layout adds `NbOfTxs` and `CtrlSum` at payment level and `InstrPrty` in `PmtTpInf`. It replaces `BIC` with `BICFI`, and turns `ReqdExctnDt` into a container holding `Dt`. It drops `XchgRateInf`, the transaction-level `ChrgBr`, and the proprietary codes under `SvcLvl` and `Purp`, which the EPC rules probably exclude. I'll also give the addresses `PstCd` and `TwnNm` in both versions and move `AdrLine` to a street line. That way the new address-part rows have an element to land in, and the 09 sample probably meets the EPC's address expectations. Values that exist in both versions, like the `LclInstrm` choices, stay shared.

One ordering detail matters: the choice between 03 and 09 entries has to follow schema order. `NbOfTxs` and `CtrlSum` go after `BtchBookg`, `InstrPrty` goes before `SvcLvl`, and `BICFI` sits where `BIC` did. Otherwise the full 09 document fails validation before any test value is even checked. The header declaration of `Pain001WithValue` needs updating too, and the agreement table's `Row` gets a format field that defaults to 03, so most callers carry on as before.

For reading payments I'll add `PaymentLeaves`. It parses the text and, for every `PmtInf` under the first child of the root, collects a map from slash-joined element path to text for each leaf. Attributes without a namespace become `path@name`. When the same key shows up more than once, for example with several transactions, the values are joined with "|" so nothing is lost. A parse failure gives back an empty vector. This needs `libxml/tree.h` for `xmlFirstElementChild` and the node walking.

The tests should check that the untouched sample document validates in both formats. The agreement rows should pass or fail for their own format, including the 09-only limits: the 70-character name, the EPC service level and priority codes, the `BICFI` pattern and two fraction digits in `CtrlSum`. A writer run in each format should give matching `PaymentLeaves` for the fields the two versions share.